The colours preferences source file does not match the project's formatting style. The closing namespace comment has two spaces before the slashes. Several single-statement loops and a one-line function body sit on one line. These lines need reformatting to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change at all.

The file does not follow the formatting the rest of the project uses. The anonymous namespace closer has two spaces before its comment. In SetColours and accept, each for loop puts its body on the same line as the header, and both bodies are long member-pointer expressions over kFields and pickers_. InstallColourHooks is a one-line function that assigns &RunPreferences to Hooks().preferences. The project's formatter settings probably call for one space before trailing comments, loop bodies on their own indented line, and no short functions on a single line, but I still need to check the config. I'll run the formatter instead of editing by hand, so the result matches whatever the config says exactly.

This is whitespace only. The loops keep their bounds, i < kFields.size(). The member-pointer reads and writes stay the same, and accept still calls QDialog::accept afterwards. I'm not adding braces, because that would go beyond what the formatter produces. The header may need the same pass, so it's worth a look. No new test is needed. The existing tests for the colours dialog should still pass, and the format check should now report nothing for this file.